The drawing command lays out the plan, sections and quantity table, but no stirrup or bar details are drawn. Nobody can see the shape of any bar mark: hooked bars, bent-up bars, straight bars, stirrups, and the strengthening bars over the pier columns. Each bar mark needs its detail drawn with lengths, hooks and slopes. The details should be packed onto the sheets, beside a half plan or in rows under the views of a whole plan, clear of the title strip and with the quantity table placed among them. Without this the sheets cannot be used to fabricate the bars.

When `DrawViews` is called with `drawAll` set, it draws only the quantity table, at `QuantityTablePoint()`, and then clips the views at their middle. The comment there says the table goes "where the arrangement of the details puts it", but there are no details, so the point is computed alone. For a half plan, `QuantityTablePoint` measures the first column section. If the gap between that section and the frame's right side is more than 94.0, it centres the table in the gap. Otherwise it puts the table left of the sheet. For a whole plan it puts the table beside the last sheet. Every bar-mark record already exists as a `CHLGZ_SteelCode`, but none of them gets a picture.

The cause is simply that the detail stage is missing. I plan to add it in two layers. The base class gets the drawing primitives and the half-plan packing. That means the hooked bar with 90-degree hooks, shortened with a break mark beyond 4000 mm; the two-part bar joined at the origin; the top-plate, bottom-plate, straight, bent-up and support bent-up drawers; the whole stirrup; and the slope triangle. The derived class gets `DrawStirrupDetails`, `DrawStrengtheningBars` and `ArrangeDetailsInRows` for the whole-plan case, plus its own `VaryingLengthLabel`, because its size table supplies the letter through `m_strDetailLetter`. `DrawViews` then calls `DrawStirrupDetails()` followed by `Redraw()` in place of the lone table call, so the table is positioned by the packing rather than on its own.

The half-plan table position has to be reachable from the base class's `ArrangeDetails`. So I move that computation out of `QuantityTablePoint` into `HalfPlanTablePoint()` and let `QuantityTablePoint` delegate to it. The whole-plan branch keeps its formula, only reading `m_frame` directly. The half-plan numbers must carry over unchanged: the 94.0 room test, and the fallback offset of 47, 5 and 10 left of the origin.

For per-record state I reuse the spare fields of the record instead of widening `CHLGZ_SteelCode`. `nFurther1` holds the detail group: 1 to 5 by kind, negated once placed, and -1 for a record joined to another detail. `nFurther4` holds the no-hook flag for stirrups. Raw field names would make this unreadable, so I name them with `PlacementState`, `NoHookFlag`, `IsPlaced` and `MarkPlaced`. `IsPlaced` tests for a negative value, so a joined record also counts as placed. That is what I want, because it moves with its target and must not be packed again.

Several edge cases need care. `DrawTwoPartBarDetail` returns 0 when the bar has no length, so the caller must skip such records. `DrawSlopeTriangle` draws nothing for a vertical segment. `ArrangeDetailsInRows` returns 0 when a detail is wider than a row, and `DrawStirrupDetails` has to handle that instead of overlapping details. The bent-up drawers take the clip abscissa of a half drawing, since the views are cut at the middle afterwards. The strengthening bars are inserted at the end of the longitudinal records, so `m_nLongitudinalRecords` has to count them. The hooked and stirrup ranges after them (`m_nHookedRecords`) must shift with it. The left-end and right-end variability bits in `m_nVaryingEnds` decide whether a part is labelled with a letter or with a length range.

A test should pin down a few things. The half-plan table point must equal the old value in both the roomy and cramped cases. The whole-plan point must be unchanged. A bar longer than 4000 mm must get a break mark. Every record must end with a negative `nFurther1` after packing. No detail may intrude into `TitleStripHeight()`. A too-wide detail must make the row packing report 0.